A token's login in this process never ends on its own today. Once someone types the PIN, every later signature goes through silently for as long as the process lives, even after the page objects that used the token are gone. Logins should instead last only as long as the machine's configured policy allows: either a PIN for every signature, or until an idle time passes. They should also end when nothing uses the token any more.

Right now LogIn loops on the prompt until C_Login returns CKR_OK or CKR_USER_ALREADY_LOGGED_IN, and then it returns. Nothing records when that happened. Nothing in this file ever calls C_Logout, so a shared TokenSession stays logged in for the life of the process. The session header is gaining a LoginPolicy, a LastUse() time and NoteUse(). Here I need to stamp NoteUse() on a successful login. I also need three operations. The first is a LogOut that calls C_Logout and clears each container's privateKey handle, because a token may hide the key again after logout and a stale handle would fail later. The second is a LoginOutlived check: the login is outlived if the policy is everySignature, or if now minus LastUse() is at least policy.idle. The third is LogOutEverywhere for when the page objects go away. I ignore C_Logout's result, since not being logged in or a removed token leaves nothing to end.

In LogOutEverywhere I walk OpenSessions() under each session's recursive lock. I skip sessions that are no longer Usable() and any that are LoggingIn(), because a nested page loop may call this while a person is still at the PIN prompt. Pulling the login out from under them would be wrong. The signing path must check LoginOutlived before it signs, and it should probably call NoteUse after a signature. Tests should pin down three things. An everySignature policy prompts every time. An idle policy logs out only once the configured idle time has passed. A session that is mid-login survives LogOutEverywhere.